Loading a full-size data file into the download block list is slow and allocation-heavy. Such a file has about 75,000 blocks, and each one currently gets its own heap allocation. The list should store blocks in bulk instead. Block addresses must still never move while the list exists, because callers hold pointers returned by Add and Item. A pointer should stay usable for as long as the list exists without being cleared. The 1-based ordering, key lookup, Remove, Clear and iteration must behave as they do today.

Right now clsDnLdUnitDataArray keeps a vector of Entry structs. Each entry holds a unique_ptr to a clsDownloadUnit plus its key string, and byKey_ maps keys to raw pointers. Add does one make_unique per block, so a file with about 75,000 blocks means that many separate allocations. The unique_ptr is only there to keep addresses stable while the vector grows. Reserve can't fix this, because it only sizes the index and not the blocks themselves.

My plan is to give blocks a std::deque<clsDownloadUnit> store_, since emplace_back on a deque never moves existing elements and it allocates in chunks. entries_ becomes a plain vector of pointers that gives the ordering, and the iterator dereferences through it. Keys move out of the entry into a reverse map, keyOf_, from block pointer to key. Remove can then find and erase the byKey_ entry without a parallel struct. A deque can't drop an element from the middle without moving others, so Remove takes the block out of entries_ and the maps and leaves its slot in store_. It resets the block with assignment from clsDownloadUnit{} so that its data buffer is released. Clear empties all four containers. This changes the lifetime contract: a removed block's pointer stays valid but refers to an empty block until Clear or destruction. The header comment has to say so. I also need to check that clsDownloadUnit is default-constructible and move-assignable.

Tests should check a few things. Pointers from Add remain equal to the pointers from Item after many more Adds. Remove by index and by key keeps the order and drops the key, so the same key can be added again afterward. A removed block reads as empty. Clear resets Count to 0, and duplicate keys are still rejected.